For a Travix project, Send All, Retrieve All and Flash should wait while the communications link is busy and run once it frees. Today the drive route can give up instead of queuing, so the user's command is lost. A deferred firmware load should not mark the project "not downloaded".

DriveOrKeypad fetches the packet port first and then evaluates `!port || !LinkFree(host, deferCode)`. Because of the short-circuit, a missing port returns false before LinkFree runs. The busy check and its deferral are skipped, so the action is dropped rather than deferred. I will run LinkFree first and check the port only after it. A busy link then always defers through deferCode, and a missing port still returns false afterwards. Simply reordering the two operands inside the single condition would have the same effect, but two separate guards make the order explicit. Other transfer routes should probably get a similar check.

The test sets up a Travix controller with CommBusy true. It then runs SendAllCommand, RetrieveAllCommand, RetrieveFromKeypad and FlashCommand. It expects host.deferred to hold exactly SendAll, RetrieveAll and Flash, with no firmware load, CommBusy untouched, and no not-downloaded mark. After clearing CommBusy, Flash should load firmware once, leave CommBusy false, and set the mark.